Code page 437 is handled as a separate conversion path. Its Greek letters and mathematical signs come out as "?", and a separate report of the lost characters is kept for it. A Western system simply reads 437 sources as 850. We want a BC3 file that declares 437 to be read as 850, so it behaves like any other DOS source. The dedicated 437 handling should go.

Today the header exposes Cp437ToCp1252, its in-place form, Cp1252ToCp437 and Cp437ToUnicode. They are backed by a kCp437High table and a TabellaDos struct that is generic over the high half. CodificaDichiarata returns Oem437 when field 5 of the record is "437", and ConvertiInAnsi and ConvertiInPosto branch on that value. ConvertiInPosto also gathers CarattereAssente entries for bytes that become "?", and RecordConCaratteriAssenti later groups those entries by record. All of that exists only to serve 437. Rather than keep a second table and a second code path, I collapse everything to 850. Anything that is not "ANSI" becomes Oem. TabellaDos turns into a fixed 850-only Tables struct, and IsGrafico goes away.

BestFit loses the cases that only 437 produced: the mixed single/double tees 0x2561, 0x2562, 0x255E and 0x255F, and the half blocks 0x258C and 0x2590. Those characters then fall through to the default "+". ConvertiInPosto drops its assenti parameter, so every caller of it, and of RecordConCaratteriAssenti, probably needs a look. The Oem437 enumerator should go too. The 437 tests go away. A new test should pin that a header declaring "437" now converts exactly as an 850 one.